Large documents can hold tens of millions of text elements, and each extracted item currently carries its whole formatting as a dozen separate text fields. That can exhaust memory during extraction. Items should be much smaller, and running out of memory should end the step cleanly instead of crashing. Opening a path the system cannot represent should also fail quietly rather than throw.

Today DocItem carries string views for font, colour, theme colour, shade, highlight, underline, language and text, plus flags and a size. Every item repeats its formatting in full. I am moving to a compact item: the text becomes a position and length into the document's bytes, and the formatting becomes an index into a table of distinct formattings, m_formats. A fixed cache of block formats, m_blockFormats, sits beside that table. Both may hold views of the previous document's bytes, just as m_markers, m_items and m_props can. So Open and Clear must now empty them along with the rest. Otherwise a reopened document would index stale formats. Open also resets m_bOutOfMemory, because extraction now catches exceptions and sets it together with m_bFailed.

Callers can no longer read item.m_strText, so I need a Text accessor. A paragraph end yields "###", keeping the old convention. Otherwise it returns the slice of Bytes() from m_nTextPos. If the position lies past the end of the bytes, it returns an empty view instead of letting substr throw. substr already clamps an over-long length. File opening can throw when the path cannot be converted for the system, so I catch std::exception there and return false. The page writer and every other reader of item fields also have to switch to the new accessors. Tests should pin down four things: a reopened document leaves no stale formats behind, a paragraph end's text is "###", an out-of-range position gives an empty text, and an unconvertible path makes Open return false without throwing.